When the asked minimum or maximum current is the same as the design's own current, the current-range picture draws two marks on one spot, and their labels overlap into an unreadable tangle. It should show a single clear mark there instead.

Right now `drawCurrentRange` always calls `markCurrent` for the design current `I`. It also marks `*design.Imin` as "min" and `*design.Imax` as "max" whenever they are set. If a limit was asked at exactly the design current, two marks land on the same point. I want to keep the limit's mark, because the limit is what the user asked for, and its label already sits where `I` would go. So I skip the "I" mark when either limit equals `I`. Another option is to merge the labels into something like "min/I", but that means changing how `markCurrent` labels points, which is more than this needs.

`Imin` and `Imax` are optionals. Comparing an empty optional with a value using != gives true, so when no limits are set, `I` is still drawn. The equality test is exact. That probably suffices when the limit holds the same value the design was computed from, but it is worth checking. Tests should pin down three cases. When `Imin` equals `I`, the picture gets "min" but no "I". When neither limit is set, "I" appears. When both limits differ from `I`, all three marks appear.